The stop sweep after every block walks all running units to find ones flagged for stopping, even when no unit asked to stop. Nearly every tick this is wasted work on the audio path. The sweep should cost almost nothing when there are no stop requests.

Today SVLL_AutoStopUnit climbs to the root unit, sets kUnitStopRequested on it, and returns it. Nothing records that a request happened anywhere. So StopSweep has no cheap way to know whether a walk is needed, and it iterates every running unit with ForEachRunningUnit each tick just to test the flag. I could keep a counter on the context, but SVLL_AutoStopUnit is only handed the unit, not the SivoContext, so I'd have to change its signature and every caller.

A batch runs on one thread from its first block through its sweep. That makes a thread_local flag enough. SVLL_AutoStopUnit sets it, and a new SivoB_TakeStopRequests reads it and clears it. StopSweep returns early when the flag is false. The stop flags on units stay as they are; the new flag only gates the walk. The header needs the declaration next to SVLL_AutoStopUnit. The one-thread assumption needs a look wherever batches might migrate between threads, since a flag set on one thread would not be seen by a sweep on another. A test should check three things. A stop request gets swept in the same tick. A tick with no request skips the walk. After one sweep the flag is clear, so the next tick skips again.